When a recording follows an LSL marker stream, a marker stamped before the run's first sample is still written into the file, placed on sample 0. Its onset in the recording is therefore wrong, not just imprecise. Markers from before the run should be counted but not written. A marker that arrives only a hair before the first sample should still land on it. The long stream test covers only triggered recordings and never checks onsets. It should also cover gated recordings and confirm that every written marker sits at its own sample, spaced as its timestamps are.

Today `RunClock::Locate` maps a marker's time to a sample index. It returns NotYet when the clock is not anchored or the sample has not been delivered. In every other case it returns At with the index clamped to zero, so a marker from seconds before the run ends up on the first sample. The header comment says this outright: an event from before the run goes to its first sample. In the long test, the stimulus peer is started with a wait for a consumer. It can begin sending as soon as ondrix-rec's inlet connects, which may be before acquisition delivers its first sample. Those early markers get written into the first record at the onset of sample 0. The existing checks (count matches "written", texts consecutive) cannot catch this.

I want a real Before kind, meaning "it happened before the run's first sample: in none". The follower can then count such a marker as received without writing it. I don't want to drop everything with a negative index, though. The mapping of the first cycles is coarse, and a marker stamped a fraction of a millisecond before the first sample is genuinely at the start of the run. So I'll add a tolerance of one millisecond. Locate returns Before only when the index is negative and the time lies more than that before `TimeOf(0)`. Otherwise it keeps At with the index clamped to zero. An alternative would be to shift the anchor, or to round the negative index. A fixed tolerance keeps the rule obvious and testable.

The follower's unit test has to change with it. A marker at -3 s must no longer be written, and neither must one at -0.01 s. A marker at -0.0005 s must still go to sample 0. That takes the cases to eight received and six written. The sample field of each case becomes optional, so "not written" can be expressed directly. I still need to look at how the follower handles Before, so that it increments received but not written and does not stall the markers behind it.

For the long test, I'll turn the single triggered case into a loop over two configurations. The triggered one keeps 500-ms records at each rising edge of input 0. The gated one uses `--gate 0:0x1:0` with 250-ms records, one per pulse while input 0 is high. Each case gets its own stream name, output file and stimuli log, so the runs cannot cross. A SCOPED_TRACE names the failing case. Both cases expect about 19 records in 20 seconds with a pulse a second. Both still require the written count to match ondrix-rec's "written" figure, more than three quarters of the 150 markers to be present, and the markers to be consecutive.

The new check is on onsets. I'll collect each extra annotation's seconds alongside its text. Then I'll parse the stimuli output for each marker's value and timestamp, and require the onset differences relative to the first written marker to match the sent timestamp differences. The tolerance is one millisecond plus 1/2048 s, presumably the sample period. Markers that fall between records are written into the next record with their own onset, not the record's start, so this holds for both gating styles. A pre-run marker piled onto sample 0 would break it, which is what I want to catch.

Edge cases: every text must be found in the sent map, and the written list must not be empty before I index into it. The comparison is relative to the first written marker, so any fixed offset between the LSL clock and the file's start is irrelevant. I'll also simplify the stimuli failure message to the peer's output alone.